A change record currently holds its kind column and skip reason as already-formatted text, fixed when the comparison runs. Each report, whether text, CSV or JSON, and the tests should instead work from the underlying kind and file status. Each output can then phrase these itself, and tests can check the actual values rather than wording.

Right now the Comparer fills `rec.KindText` with `report::WordsOfKind(...).Column` for the shown side, then overwrites it with the failed side's kind. It also puts `report::StatusText(failed->Rec.Status)` into `rec.Message` when a side isn't `FileStatus::Counted`. So the comparison step is doing report formatting. Every consumer, including `FormatChangeLine`, the CSV and JSON writers and the test's `Describe`, just passes along strings it didn't make. I'll store the raw values instead: an int `NameKind` and an `engine::FileStatus Reason` that defaults to `Counted`. The formatters then call `WordsOfKind` and `StatusText` themselves.

The order stays the same: the shown side's kind first, then the failed side's kind when skipped. `Reason` only means something when `Status` is `Skipped`. Every formatter already gates on that for the message, except CSV, which probably already passed the empty `Message` through for non-skipped rows. CSV will now format `StatusText(Counted)` there, so I need to check that it stays blank. `ChangeRecord` needs the `file_status.h` include, and the formatters need `kind_words.h`. Tests should pin down the kind column and skip message for a file missing on one side and for a failed file.